Every print job currently gets a read block of the full default size, even when the job file is only a few kilobytes. Those pages are paid for on every job, whatever they hold. Small regular job files should use a buffer sized to the file, so short jobs stay cheap.

Right now main fills in options with the document name, the cancellation callback and the port error reporter, and leaves options.blockSize at its default. The job is then sent once per copy, with an lseek back to offset zero between copies. The buffer behind blockSize probably gets allocated and touched per job, so a tiny file still costs a whole block. Nothing in the file's size ever reaches that setting, and that is the cause.

I plan to fstat the job fd before the copy loop. If the fd is a regular file with a non-negative size smaller than blockSize, I shrink blockSize to that size, but never below 4096. The floor covers empty and tiny files. Pipes and other non-regular inputs report no useful size, so they keep the default. Comparing through uint64_t avoids signed/unsigned trouble with off_t. Larger files stay unchanged. Tests should cover a small file (block equals the file size), a file under 4096 (block of 4096), a file at or above the default (default kept), and piped input (default kept).